An account whose server is a domain name without a port registers only to the address that name resolves to. It ignores the domain's SIP service records. When that registrar stops answering, the phone cannot move to another registrar listed for the domain. It should register to the first service target and fall over to the next one without reporting an outage.

Today the TAccount constructor always resolves the proxy, or the server when there is no proxy, through ResolveHost. It then derives the local address from the result. Once built, the account has no way to be pointed at a different host and port except by rebuilding it. The engine now looks up service records for a portless name that is not a dotted quad. It needs two things from the account. It must hand the first target's address in at construction, so the constructor does not resolve the name again and land somewhere else. It must also be able to repoint the account later at another target's address and port.

I add an optional server IP to the constructor, defaulting to empty so existing callers keep resolving as before. I also add SetServerTarget, which writes FServerIP under the account's lock and sets FServerPort. It recomputes the local IP towards the new address, because a different registrar may sit behind a different local interface.

A test should pin down two things. An account on a domain with two service records registers to the first. After the first stops answering, it registers to the second, and the handler sees only successful registrations.